Kept settings in the exported record can only map each label in a meta.other entry straight to one tree value. Some settings belong grouped under a label: the label should map to a mapping whose fields each hold a tree value. Records need that nested shape without giving up the flat form.

Today each `KeptSetting` has an `entry`, a `label` and a tree `key`, and the recipe's comment says meta.other's entry maps each label to the value under that key, or none where the tree lacks the key. That gives one level: meta.other[entry][label]. I want a second level, meta.other[entry][label][field], so several tree keys can sit under one label. An optional `field` string on `KeptSetting` fits best. It is empty by default, so existing settings keep the flat behaviour. A separate list or a nested struct would make the flat case awkward.

The export code needs a closer look. It should group settings that share entry and label into one mapping when `field` is set. It probably should reject mixing a plain label with a field label of the same name. A missing key should still give none for that field. Tests should cover the flat case left unchanged, two fields merged under one label, and a missing key.